When the video preview window opens, it is placed at a fixed offset below the owner window's top. It does not account for the real height of the menu bar and toolbars, or for toolbars docked on the left. As a result, the window, title bar included, can cover toolbar buttons such as "End preview". The window should open clear of every docked toolbar so those buttons stay clickable.

Right now CVideoWindow::present maps the hard-coded point (0, 45) of the parent widget to global coordinates and calls setGeometry with the requested size. That has two problems. First, 45 pixels is a guess at how tall the menu bar and top toolbars are, and it ignores toolbars docked on the left entirely. Second, setGeometry positions the client area, so the title bar and frame sit above that point and can reach up over the toolbars. The tests click "End preview" on the "Preview tools" bar with QTest after a preview starts, and if the preview window lies on top, that click lands on the wrong widget.

The owner is probably the main window, so I plan to take the global position of its central widget's top left corner. That point already sits below the menu bar and the top toolbars and to the right of the left ones. If the owner is not a QMainWindow, or it has no central widget, I fall back to the owner's own top left corner. I will then call resize for the size and move for the position. move places the frame, so the title bar no longer spills over the toolbars. When there is no parent, the window keeps wherever the system places it. A test should start a preview and then click End preview on the toolbar successfully.